Dataset and field event hooks today each hold a single handler, so whoever binds last silently replaces whatever was there before. User-admin rules, official rules and tests all write into the same slots. The wanted outcome is that several parties can attach to one event, detach cleanly, and briefly mute an event without clobbering or having to restore someone else's handler.

Right now UserAdmin::bindEvents assigns lambdas straight into dm.usu->beforePost and dm.usu->beforeDelete and returns nothing. The beforePost rule checks the login is present and aborts if not, and it warns when the name is not in lower case. The beforeDelete rule asks for confirmation before a user is removed. Because these are plain assignments, any other code that binds usu later wipes them out. The test fixture's addLegacyUser also has to std::exchange the beforePost hook to nullptr and put it back by hand. That is fragile: if addUser throws, the rule is never restored.

The events are becoming subscribable, as OfficialRules now shows with its m_bindings. So bindEvents should subscribe both lambdas, collect them in a store::Subscriptions, and return it. The caller then owns how long the rules live. The fixture keeps the result in m_userRules, and it must hold on to it, because if the returned value is dropped the rules are probably unbound right away. I could have kept a member inside UserAdmin, but bindEvents is static and takes dm. Returning the subscriptions is the smaller step. With that in place, addLegacyUser can use beforePost.suspend() as a scoped guard. Tests should pin down three things: the lower-case and missing-login rules still fire, deletes still ask for confirmation, and the legacy insert skips validation.